The stamping tests cover 32-bit atom sizes and a size-1 atom at the top level that ends the walk. Nothing checks a 64-bit size (size field 1, the real size after the type). The walk should step over such a media data atom and descend into such a movie atom to stamp its header.

StampCases builds byte strings and lists the positions where a stamped header is expected. The size-1 case only shows that a lone size-1 word ends the walk. It does not show that a well-formed extended size is read from the eight bytes after the type, or that the child walk inside a 64-bit movie atom starts after its 16-byte header. I add a case, "64-bit sizes". It is an mdat with size field 1 and a 64-bit size of 24: a 16-byte header plus 8 zero bytes. Next comes a moov with size field 1 and a 64-bit size of 16 plus the mvhd length, wrapping an mvhd leaf.

The expected position is 24 + 16. That is where the mvhd starts: after the 24-byte mdat and the 16-byte moov header. The high 32 bits are zero, so the case pins header parsing and offsets, not values past 4 GB. If the walk treated the extended moov like an 8-byte header, or misjudged the mdat's length, it would not stamp the mvhd at 40, so the test catches both mistakes.